Drawing a large DWG/DXF preview is slower than it should be. For every record, the draw loop compares the layer key text to decide whether the layer is shown. It compares the kind text against "INSERT", "DIMENSION", "HATCH" and the other kinds to decide what to do. Further down, line styles and layer colours are worked out again for each entity even when thousands of entities share them. The preview should draw the same picture, with the same visibility toggles and the same error reporting, but without repeating this per-record work. Large drawings should then redraw noticeably faster.

At present, DrawDXF caches layer visibility per layer number, but it still checks the cached entry by comparing the stored key's text with r.p_LayerKey on every record. It then takes r.KeyType as a string and compares it against "INSERT" and "DIMENSION". For everything else it compares against "HATCH" or calls cadKindShown with the show flags. Every record on a shown layer therefore pays for several string comparisons. The records are then handed to Draw_CAD_Entity through a bare PreviewStrokeBatch, so the callee has nowhere to keep anything it works out for one entity and could reuse for the next.

Layer keys and kind texts are interned CadText values, so equal text means the same string object. That makes address identity a valid cache key. For the layer cache I compare &r.p_LayerKey.str() with the stored pointer instead of the text. For kinds I add a small 16-slot table, indexed by the string's address divided by 32. It remembers whether a kind is Skip, Block or Draw, and the outcome is worked out once with exactly the old rules. A collision just overwrites the slot and recomputes, so it costs time, not correctness. The show flags and showHatches_ can't change during one DrawDXF call, so caching the decision for the call's lifetime is fine. showBlocks_ stays checked on the Block path as before. I considered a std::unordered_map keyed by text, but it would still hash the string. A fixed array on the stack has no allocation and one pointer compare on a hit.

The other half lives in the entity drawing code. I replace the batch parameter with a PreviewRun that owns the PreviewStrokeBatch and adds small slot tables for line style (keyed by linetype and layer key addresses) and layer colour. The header declaration changes accordingly, and here the loop creates one run and flushes through drawing.batch before a block insert. Set_DrawStyle's body moves into a helper so the run can call it directly. A failed lookup still has to go through Set_DrawStyle so its error is reported as before. These caches assume the layer table doesn't change mid-draw, which holds for one preview pass.

A test should draw a drawing that mixes INSERT, DIMENSION, HATCH, text, points and lines across several layers, with each show toggle on and off. It should confirm the output matches the previous per-record decisions. It should also include many kinds and keys whose addresses land in the same slot, to exercise eviction.